The iNES test image builder grows its byte vector one byte at a time. For large PRG and CHR sizes this is slow, and tests that build many images pay for it. The builder should produce the exact same bytes with much less overhead.

Right now ines_image copies the 16-byte header into a vector. If flags6 bit 0x04 is set, it inserts 512 trainer bytes of 0xEE. It then push_backs every PRG byte, which is uint8_t(i / 8192), and every CHR byte, which is uint8_t(i / 1024). With prg_16k and chr_8k as large as they can go, that comes to millions of push_back calls, and the vector reallocates repeatedly as it grows. A reserve call would stop the reallocation, but each byte would still be appended one at a time.

Instead I can work out the trainer, PRG and CHR sizes first. Then I allocate the whole vector in one step, filled with 0xEE, which covers the trainer for free. I copy the header into the front and write PRG and CHR through a pointer placed after the header and the trainer. CHR starts at that pointer plus the PRG size. The output has to match byte for byte. That includes the uint8_t wrap of the bank markers, so indexing must stay relative to each region. A test should compare sizes and sample bytes with and without a trainer, and with zero CHR.